The Python module's thread safety for FFTW depends on a global call made only when it is built with FFTW threads. Plan destruction can also race with planning when sweeps run side by side. Concurrent sweeps, whether from C++ program threads or Python threads, should be safe whatever the build flags.

Today the pybind module calls fftw_make_planner_thread_safe at import, but only under TRAPFT_FFTW_THREADS, and it pulls in fftw3.h for that. Separately, make_plans holds a function-local static mutex around fftw_plan_dft_1d. Neither covers every case. The mutex lives inside make_plans, so fftw_plan_release, which calls fftw_destroy_plan, takes no lock. A plan destroyed on one thread can then corrupt the planner while another thread plans. The Python-side switch also only helps builds with that flag and does nothing for plain C++ callers.

So I am moving the mutex into a shared fftw_planner() accessor, a function-local static so initialisation is thread-safe. make_plans and the plan deleter both lock it. That makes the import-time call and its include redundant, and I am dropping them from the module. A test should run many sweeps on concurrent threads, each building and destroying plans, and check that the results match a serial run without crashing.